In the CKernelEngine class declaration, the trailing comments on the topic_list, topic_list2, label_tables and label_counts members sit one column further right than those on the neighbouring members. The comments should line up the way the formatter would place them, so diffs stay clean and the header reads consistently.

In the CKernelEngine member block, the trailing comments on word_queue and prefix_list begin at one column. The four members below them, the two topic-name lists and the two label arrays, have their comments pushed one space further right. This is probably a leftover from an earlier edit, when a longer declaration forced a wider gap that was never narrowed again. It changes nothing in behaviour, but a formatter run will keep flagging these lines, and unrelated edits nearby will pick up the whitespace churn.

I only take out one space before each of those four comments so they match the column used just above. I leave the member names, types, initializers and comment text alone, and I don't touch the new-word arrays below. Since this is whitespace only, no test can pin it down. The check is that the class layout and the compiled output stay the same, and that the formatter reports nothing more for this block.